Files whose records carry a single receiver each, in a local grid near the origin, currently read as decimated even when they never were. When the references move from record to record, the receivers' movement should let these files be told correctly and read undecimated.

Today SinglesReadAsNeverDecimated counts a single as never decimated only when its receiver lies at least twice as near its reference as the origin does. It also needs the reference to lie far from the origin: at least ProjectedGrid away, or more than FarFromOrigin survey spacings. In a local grid neither holds, so such files fall through to decimated. The header comment says that a decimated value lying near its reference is indistinguishable there. But there is another signal. Never decimated, a receiver keeps roughly its offset from a moving reference, so its value moves with the reference. Decimated, the value is the offset itself and stays put.

I'll add a private ValuesFollowReferences check over the kept singles. For each consecutive pair I take the reference move and how far the value's shift strays from it. If the lower median move is positive and twice the lower median stray is below it, the values follow their references. That result satisfies farFromOrigin wherever the origin lies. With fewer than two singles the check is false, and if the references do not move it is also false, so a one-record file, or references that stay, still cannot be told. Tests should cover local grids with moving references read as undecimated, the far-side decimated case still read as decimated, and the header comment updated to match.